The browser-engine test's helper for awaiting text ignores a timeout and hands back whatever it holds, so a hang looks like ordinary empty output. The suite also does not register the data module's widget classes before building its module. It should fail clearly and start from the same setup as the other suites.

Right now the helper queues the work, calls QTest::qWaitFor until text is non-empty, and then returns text regardless. If the wait times out, the return value of qWaitFor is thrown away. The caller gets whatever text held at that moment, probably empty, and cannot tell a timeout from real output. I want the result to depend on the wait: return text only when qWaitFor succeeds, and an empty QString otherwise. That way the assertion fails on an explicit empty result instead of on an unexplained value.

Separately, initTestCase builds the DataModuleFixture without first calling DataModuleWidgets::Register(). The other test suites are getting that call at the top of initTestCase, so this one should match. It has to come before the fixture is created, because that is presumably when the widget classes are needed. It also needs the DataModuleWidgets.h include. A check worth having: a test that never produces text fails promptly with an empty string.